A scan over many body pairs and a long date range takes a long time. The scan runs on one thread and asks the library for the same body positions again for every partner. There is also no way to cancel it part way. I want a faster way to run the same calculation that lists exactly the same rows, near-miss lines, errors and row-limit stops as the current scan. It should also be able to stop early, keep the rows found so far and say where it stopped. The current command must behave as it does today, and a run should report how many library calls it made.

Today `Start_Calcs` is one long function that does everything. It parses the dates, computes the natal moment and natal positions, and works out the scan range, which is a progressed-day range in modes 2 and 3. Then it runs nested loops over P1, P2, the days and the ticked aspects. For every step and aspect it reads the aspect angle again with `to_single(val(cv.aspect_caption(a)))`. A `stopped` flag is threaded through three loop levels so that it can break out at the row limit. The near-miss line for a pair is appended only when the pair's day loop finishes normally. None of this can be reused by a different driver, such as one that computes positions once per body and shares them across pairs and threads. That driver would have to copy the loop, and two copies would slowly drift apart.

I'm splitting the function into phases that a driver can call. `begin_calcs` covers everything up to the pair loop and returns false on a bad date. `scan_pair` runs one pair's day loop, using `p1_num`/`p2_num` as set by the caller. `end_calcs` turns `result_count` into the number of rows, trims `result_table` and sets `last_outcome`. The facts that every pair shares go into a plan built once per run by `make_plan`:
- the scan start and end, and whether the times are progressed;
- the ticked aspects with their single-precision angles, read once because the captions do not change during a run;
- the list of pairs in scan order.

The plan is built after `natal_failed` is filled, because pairs whose natal position failed are filtered out at that point. `Start_Calcs` itself then shrinks to a loop over `plan.pairs`.

I prefer this to adding a parallel path inside the existing function. That would keep one big body with more flags. With the phases split, the single-threaded path and any faster driver run the very same `scan_pair` code, so the arithmetic and the order of rows cannot differ between them.

The behaviour has to stay the same at each edge.
- **Bad date.** `begin_calcs` returns false before `started` is called or any state changes, and `Start_Calcs` returns the outcome without calling `end_calcs`. That matches the old early return.
- **Row limit.** `scan_pair` returns `row_limit` with the step's start as soon as a recorded row reaches the limit. It skips the near-miss line, as the old `if (stopped) break` before the append did. `stopped_at_date` comes from `plan.calendar_date(end.at, ...)`, which applies the same progressed-to-calendar conversion as the old `calendar_time` lambda.
- **Near-miss state.** It is still reset per pair, with `near_miss_to_jd` starting at the scan end.

`ScanPlan::steps()` counts with the same repeated `+ 1.0` as the loop. That way a position grid can build the very same time values.

For a driver that can cancel, `scan_pair` takes optional hooks. One is asked before each step and can end the pair there, returning `stopped` with that step's time. The other is told after each row that is added. With no hooks set, the loop does exactly what it did before. `Start_Calcs` also records `library_calls` as the difference in `eph.calls()` across the run. The outcome gains cancellation fields for other drivers. The header needs the new declarations and `<utility>` for the pair type.

Tests should pin down that the existing `Start_Calcs` results are unchanged, and that a faster driver built on these phases gives an identical table, near-miss text, error handling and row-limit stop. That should hold across several cases:
- the degree command and the aspect command;
- transit, progressed and solar-arc modes;
- a small row limit;
- missing asteroid files, so that failed natal positions drop pairs.

The tests should also check that the faster driver makes fewer library calls, which is the reason for the change.